TileMap::Read accepts a file that claims zero rows and an enormous column count. No cells are counted, so the size check passes, but the map still builds one list per column and allocates without bound. A damaged file like this should be rejected.

Right now Read rejects a file only if the kind is wrong or if rows, cols, ntiles or dim is negative. It then requires the remaining bytes to cover ntiles*13 plus rows*cols*5. When rows is zero the product is zero, so a cols value of 0x7fffffff gets through. The comment I'm adding states the consequence: even with no rows, the map still makes one list per column. The fix is to bound rows and cols each on their own, in addition to the byte check. I'll use a shared limit, kMaxTileMapSide = 1 << 16, placed in the common header. Another reader already has a local kMaxSide with that same value, so I'll make kMaxSide take the shared constant and the two limits can't drift apart.

A test should patch rows to 0 and cols to 0x7fffffff and expect Read to fail. To write it, the patched helper needs to take an optional second offset and value. The existing cases for negative rows and the huge column count must keep failing.